Saving tags to a very large file inside a library folder stalls the UI. The edit itself already runs off the frame, but the host's write of the finished bytes into the library folder does not. Replacing and syncing a file of about 250 MB takes seconds, and the frame that starts it is blocked the whole time. The write should run in the background, and the application should collect the outcome later. Tests and the save benchmark have to keep working, and the benchmark should also report how long starting the write holds up a frame.

Today `write_by_key` checks the key against the host's roots and the path against those folders. It then calls `replace_file` inline and files the outcome in `host.folder_writes` under a fresh ticket before returning. `take_write_result` therefore always finds an outcome for a ticket it has just been given. The tests rely on that: the fixture's `write` helper takes the result immediately and expects it to be present. `ATicketIsTakenOnce` also calls `.value()` on `take_write_result` directly.

I plan to move the `replace_file` call onto a worker thread with `par::spawn_worker`. The worker gets the file path, the stamp and the moved bytes, and files its outcome itself. The early refusals for an unknown key and for a path outside the folders can still be filed synchronously, since they cost nothing. The thread can outlive the call, so the outcomes map should live behind a `shared_ptr` holding a mutex and the map. The worker then captures that shared pointer rather than the host. `take_write_result` locks the same mutex, and its contract widens: it also returns none while a write is still going on.

The tests therefore need a helper that polls `take_write_result` with short sleeps until an outcome appears. It should add a failure instead of hanging if the outcome never comes. `write` should go through this helper. `ATicketIsTakenOnce` should confirm that consecutive tickets still differ by one, then wait on both tickets and confirm a second take yields nullopt. The benchmark should time the `write_by_key` call itself, since that is what the frame now pays for, and then poll for the outcome.